When a workbook is too big to load and memory allocation fails while opening it, CExcelWrapper::OpenWorkbook lets the failure escape instead of reporting it cleanly. The user should get the usual readable refusal message that says the file could not be loaded for lack of memory.

Right now OpenWorkbook catches workbook::FileRefusedError, turning its refusal into error_ text through model::FileRefusalText, and then catches workbook::Error. A std::bad_alloc thrown while the workbook is read matches neither handler, so it probably propagates out of the wrapper instead of setting error_ and returning false. I want a dedicated bad_alloc handler. It has to come before the workbook::Error handler, and it should behave like the refusal path: clear encrypted_, set error_, return false. That way an allocation failure and an explicit refusal look the same to the caller.

To build the message I will reuse FileRefusalText with a sys::UserFileError carrying Reason::OutOfMemory, the path, and workbook::kMaxWorkbookFileBytes cast to std::uint64_t, rather than hand-writing a new string. This needs UserFile.h, <cstdint> and <new>. I should check that FileRefusalText accepts a UserFileError and handles OutOfMemory. A test should force bad_alloc during the open and then check three things: the call returns false, encrypted_ is false, and error_ holds the out-of-memory text.